The spectra export writes each channel value as text, and the exporter remembers text it has already produced so it can reuse it for values that repeat. Today no test checks that this text stays right when many different values pass through: every mantissa, a range of exponents, and both signs. If the reuse ever handed back the wrong text, or the text drifted from the usual three-decimal form, an exported file would quietly carry wrong numbers. I want a test that proves every cell reads exactly as C's printf writes the value with "%.3f".

The spectra block is one row per channel. Each row starts with the channel number and a tab, then gives one cell per reading, each followed by a tab, and ends in CRLF. A channel word packs a sign in bit 15, a mantissa shifted left by four, and an exponent in the low bits. PackedMilli turns that word into the value, and the exporter formats it and probably caches the result by value. The current tests use a handful of channels, so they never fill such a cache or push on its limits. The risk is a cell whose text is stale or belongs to another value.

I'll build ten readings with exponents 0 through 9. Each gets 1024 low channels with mantissas 1024 to 2047, and the sign alternates by the parity of mantissa plus exponent, so that neighbouring cells differ in sign as well. That gives more than ten thousand distinct words. I'll build the expected text without going through the exporter: read each word back through RecordView, cast PackedMilli to float and then to double, and format it with snprintf "%.3f". That matches how the value is held, and it makes printf the judge rather than our own formatter. The test takes the output from the "0\t" row onward, cut to the expected length. It uses kEverything and Mode::Bulk so that every reading is a column.

A plain EXPECT_EQ on a string of hundreds of kilobytes would bury the failure, so I'll use std::mismatch to find the first differing offset. On failure the message shows 100 characters of the expected and the written text, starting from the line that holds that offset. This needs <algorithm> and <cstdio>. The test itself should pin only byte equality with printf for every cell, not any detail of how the cache works.